The simulator's UDP sockets (one per simulated device address, the broadcast-reply socket and the M-SEARCH socket) are inherited by any child process the program starts. A child keeps those ports held after the parent is gone, so a restarted simulator or search tool can fail to bind. Sockets should stay private to the process that opens them.

Right now Simulator::Open creates every socket with a plain socket.open(udp::v4(), failure). That leaves the descriptor inheritable across exec. So anything the process launches keeps a copy of each device socket, of broadcastSocket_ on wire::kBroadcastReplyPort, and of searchSocket_ on wire::kMulticastPort. The search thread side has the same problem, and it is being moved to a shared OpenCloseOnExec helper in its own header. Another piece is a way to hand a socket that is already bound to the program on purpose. That path uses sock.assign and skips bind, so it is the one place where inheritance is deliberate. Every socket the program opens itself should not be inherited.

I'll use the same helper here instead of opening the socket and then setting FD_CLOEXEC on socket.native_handle(). Setting the flag after the fact leaves a window in which another thread can fork and exec. It also means repeating the step at each call site. The helper keeps the error_code convention, so each condition chain and its error message stays the same. Only the first call in each chain changes, and a failure still reports through failure.message(). A test should start a child process after Open succeeds and check that the child holds none of the simulator's ports. For example, once the simulator closes, the same ports can be bound again while the child is still running.